Tests that capture stderr currently depend on a separate trace-capture helper header. The helper is unrelated to tracing and belongs with the other shared test utilities, so test code has one place to include instead of two. The write tests, the model run, the unlocked-reads process tests and the entry-point trace tests should all capture output through the common test utility, with no behaviour change.

These write tests include "common/trace_capture.h" only to get TraceCapture. They construct it before turning on kTraceInner, run a write or v5_delete, turn tracing off, and then read what was printed. The helper really just captures stderr, and the name ties it to tracing it doesn't care about. The same helper is used for the v5_close statistics reports in the model and process tests. The tidier outcome is for it to live in "common/test_util.h" under a name that says what it does, StderrCapture. Keeping a forwarding alias in the old header would avoid touching call sites, but it would leave two names for one thing. So I'll switch every user to the shared header.

In this file I swap the include and rename the three local TraceCapture objects to StderrCapture. The variable name `trace` and the surrounding logic stay as they are. The entry-point test already includes test_util.h, so there I can drop the old include outright. Every other user of trace_capture.h still needs a check, and so does whether the header itself can go. StderrCapture probably needs to keep the same text() accessor and the same scoping behaviour, restoring stderr when it is destroyed. No new test is needed. The existing assertions on captured text are the check that capture still works after the move.